The same "bring an angle into [0, 2π)" helper is written out privately in more than one place, including this canvas-drawing file's arc sweep code and the cutter-path arc code. They should all rely on a single shared definition from the geometry module so the copies cannot drift apart and arc sweeps stay consistent across drawing and path work.

Right now this file defines its own `Wrap`: it takes `std::fmod(a, kTwoPi)` and adds `kTwoPi` when the result is negative. `ScreenSweep` uses it for the on-screen counter-clockwise sweep between two pixels around a centre. `WorldSweep` uses it for the programmed arc's sweep, as `ae - as` for `Motion == 3` and `as - ae` otherwise. The path code has an identical private copy. I am adding a declaration next to `kPi`/`kTwoPi` in the geometry header and a definition with the same body in its source file, so both call sites switch to it and the local copies go. Since this file already uses `kTwoPi`, it probably already includes that header, but I should confirm.

I am keeping the shared function exactly as the old copies behaved and not folding in `kWrapTolerance`. That constant serves a different function, and adding it here would move sweeps that land near 0 or 2π. Edge cases therefore stay the same: an exact negative multiple of 2π comes back as -0.0, and a tiny negative input can round up to 2π itself. A test should pin `ScreenSweep` and `WorldSweep` for quarter, half and near-full arcs in both directions, and show the results match what they were before the switch.